Entry names that are not valid UTF-8 under RFC 3629 still get through the entry-name checks. Overlong forms such as "a\xC0\xAF.txt" and encoded surrogates such as "a\xED\xA0\x80.txt" should be refused and named in the error. So should a file "a" beside an entry "A/b": on a case-insensitive Windows file system they need the same name to be both a file and a folder.

The refusal table in this test file already covers names that collide on Windows, a file and folder whose names differ only in case ("Data" beside "data/"), device names, streams and trailing dots. Two gaps are left. A UTF-8 check that only looks at lead and continuation bytes accepts the overlong C0 AF and the surrogate ED A0 80, and RFC 3629 forbids both. Also, the file-versus-folder check probably compares exact spelling, so "a" beside "A/b" is not caught. The UTF-8 validator probably needs a closer look at the second byte after C0/C1, E0, ED and F0/F4. The folder check should compare names after case folding, the same way the existing case-only duplicate check does.

The tests should pin down the wording exactly. A bad UTF-8 name is escaped as \xC0\xAF inside the quoted entry name, and the message says "not valid UTF-8". The case-only clash reads: entry "A/b" needs a folder where "a" is a file. The 0x0800 value on the UTF-8 cases is probably the general-purpose flag bit that marks a name as UTF-8, so the name is checked under that flag. The archive reader and the folder scanner get matching cases elsewhere, so all three should share one message.